The congratulation window that appears after a win can close before the player sees it. The Enter that won the game may still be held or auto-repeating when the window opens. That key, and any key already down before the window opened, should not close it. Only a key pressed while it is up should close it.

The window should also maximise properly. The "Close" hint should appear only over the panel's border, not over the picture or the text.

Today the window handles keys only in keyPressEvent. Enter, Esc and Space close it on press, which means an auto-repeat of the winning Enter closes it at once. I'll close on release in a new keyReleaseEvent. The release only counts if the matching non-repeat press arrived while the window was showing. I'll track those presses in a set, KeysPressedHere, and clear it in showEvent so nothing carries over from an earlier showing. Closing on any release would not work, because releasing the winning Enter would still close the window. Repeated presses and repeated releases must be ignored.

The hint belongs to the border. I'll add an eventFilter on the picture and the label that swallows their tooltip events, so the panel's own hint does not show through. FitToClient will lay the panel and picture out to fill the client area when the window is maximised.

Tests should cover several cases:
- a repeated press followed by a stray release leaves the window up;
- a fresh Space press and release closes it;
- Esc and Enter clicks close it;
- the hint over the border reads "Close", while the picture and the words show none;
- the geometry follows a maximise.